Saving a document to a new name, splitting it, and opening a file from the command line each take their own route through the format layer. They are not the shared document-level file commands that the rest of the application uses. The tests that check an edited file keeps its detected encoding when saved should exercise the same save path the application uses. Otherwise they can pass while the real save behaves differently.

The encoding test currently loads a windows-1251 or forced-encoding file, optionally edits a cell, and then calls SaveSubtitleAs(doc, path, store, settings) directly. It then checks the leading bytes of the output and that the last log line is "Ok.". The command-line SaveOutput makes the same raw call, and the split tests call SplitSubtitleFile with the same four pieces. With the save now going through a workbench-level SaveDocumentAs, the test should drive that instead, so it covers whatever the command adds on top of the format writer. That probably includes keeping the loaded encoding and the log wording.

In the test I need a Workbench built over the existing doc, store and settings. The test_workbench support header provides TestServices with an Over helper that does this, and the file command itself is declared in the workbench file_commands header, so both headers have to be included. The store points at a nonexistent config path and settings keep "Encoding" at 0, and those stay as they are. The assertions stay unchanged: a return of 1, the expected starting bytes, and no encoding warning. That way the test pins down that going through the document command does not change the saved encoding or log a warning about it.